Records have no place for a TOTP one-time code, and the command line gives no way to store one or to read the current code. Users who keep two-factor secrets next to their passwords have to work out the codes somewhere else. The wanted outcome is that `add` and `edit` take a `--totp` option holding an otpauth URI or a bare base32 secret. Codes that cannot be used are refused and nothing is written. `show --totp` prints the code for now, and plain `show` says that a code is set. Editing other fields keeps the code, and `--totp ""` removes it. All of this has to work under every protection.

The command-line test file runs some of its scenarios over every protection through `protectionRows()`. It checks adding, editing, merging and held folders, but nothing touches one-time codes. The command layer is now taking a `--totp` option on `add`, handled by `OneTimeCodeOption`, which reads the value with `ReadOneTimeCode` and normalises it with `OneTimeCodeUri`. `show` gains a `--totp` branch and a "One-time code: set" line. `Session::add` now takes the code as well. Its placement depends on scope: under `Scope::Strong` the code goes into the record's meta, and for the other stores it is folded into Other Info with `WithOneTimeCode`. I need a test that pins this behaviour down for every protection, so I am adding `oneTimeCodes` with `protectionRows()` as its data.

I also need a way to read the code back without depending on the storage layout. I'm adding a small helper, `storedCode`, which opens a fresh `Session` on the folders, unlocks it with the protection's password, finds the record whose line starts with a given prefix, and returns `session.oneTimeCode(i)`. This tests what a fresh start actually sees, not what the running process cached. It returns a sentinel when no record matches, so a missing record fails the comparison visibly instead of looking like an empty code.

The first case is refusal. An otpauth URI with `digits=5` must exit with code 1, give an error mentioning "digits must be 6 to 10", and leave the folder byte-for-byte unchanged, which I compare with `snapshot`. Then a valid URI is added. The raw store should differ by scope: the strong store keeps the line as `otp:!u:!pw:!:!`, and the others carry the URI in Other Info. `storedCode` should return the URI exactly in both cases, which shows that the normalisation round-trips.

For the current code, time is the difficulty. I parse the same URI with `ParseOneTimeCodeUri` and record the seconds before and after running `show otp --totp`. The output must equal `CodeAt` at either moment. That tolerates a period boundary falling between them without making the test flaky. Plain `show` should then include "One-time code: set".

Editing is the part most likely to drop the code by accident, because `edit` rebuilds the line. Changing `--other note` must keep the URI. In the five-field stores the Other Info should become "note" followed by a space and the URI, and in strong it should be just "note". `--totp ""` must clear the code everywhere and leave `otp:!u:!pw:!note:!`. Afterwards `show --totp` must fail with exit code 1 and say "otp (u) has no one-time code". The test needs edit's `--totp` handling, and the way `WithOneTimeCode` is stripped back out of Other Info, to be in place in the command and session code; I still need to check that both work as the test expects.

Last, a bare secret in lowercase with spaces is given to an existing record, `bank`. It should be stored as `otpauth://totp/?secret=GEZDGNBVGY3TQOJQ`, which shows the usual defaults apply and the secret is cleaned up. The existing strong-store tests also move to a version 5 file carrying codes, including codes on earlier versions of a record. That layer is covered there, so this test stays at the command surface.